When the remote watch helper (run as python3 on the host) closes its stdout and stderr but keeps running, starting a watch should fail promptly with "channel_closed". It should not hang until the wait limit runs out. Users on such hosts otherwise sit through the full timeout before they see any error.

The existing tests in this suite cover a host without python, where the session's channel permits end up released (in_use() <= 1 within kLimit). They do not cover a helper that ends its output streams and stays alive. In that case the client probably keeps waiting for the process to exit, or for the time limit, and only then reports a failure. End of output is what counts here: once the helper has closed its stdout, nothing more can come, so the exchange is over whatever the process does afterwards.

To pin this down I fake a python3 in a private bin directory. The script runs `exec >&- 2>&-` and then `exec sleep 60`, and I put that directory first in the sshd session PATH through SshdOptions.session_environment. The test connects with the server's user key, calls start with root_, and expects failure_word to equal "channel_closed". The 60-second sleep is far past any reasonable limit, so a client that waits for exit would fail or stall. The client-side handling of EOF, so that it treats EOF as a close rather than waiting for exit-status, still needs checking and probably changing.